Kelvo writes crash dumps, but nothing sends them anywhere, so the reports pile up on users' machines and we never see them. Pending reports should be sent after a crash and again once the application starts, and only with the user's consent. If consent is withdrawn, the kept reports should be deleted. A crashed process must not do the sending itself.

Today RunLaunchSequence takes the instance mutex, restores or updates, and calls SetUpCrashReporting with the module path that LocateFile finds in the runtime folder. It then loads the module, waits for the handler through AwaitCrashReportingSetUp, and enters the application. Dumps get written, and for the browser the AfterDumpCallback may restart the process, but no report ever leaves the machine. Uploading from inside the crashed process is not an option, so the dump callbacks need to start Kelvo.exe again in an upload-only mode. That mode must be checked before the instance mutex. Otherwise an upload launched while the application runs would look like a second instance, and it must not load the application either. It needs its own base::AtExitManager, because the normal path's setup is skipped. It also needs the module path, probably to find the report settings. So I compute that path there as well, using the runtime folder under base::ExecutableFolder().

On the normal path I keep the located module path in a local variable so I can reuse it. After the handler is ready and before entry runs, I start background uploads, so reports left by earlier crashes go out without delaying startup. Tests should pin down several things. An upload-only command line must exit without taking the instance or running the application. A crash must leave a started uploader that ends on its own, which is why the tests wait for child processes. Withdrawn consent must delete kept reports.